The creature tests check that the manager loads the four kinds in order and that each kind reports its creation text. Nothing checks that the baked kinds actually load with their clips and put visible pixels on screen. A broken asset or draw path can therefore pass unnoticed. I want a test that covers loading and drawing for every kind.

Today the Creatures fixture constructs ArtInt and inspects modelVectors only by type and by creation text. No test spawns a creature of each kind, updates it, or draws it. The benchmark is moving off kinds it writes for itself and onto the baked kinds run from the build folder. So the baked assets need their own check that they are sound: enough clips, a creature that updates, and a draw that reaches the colour target.

For each entry in modelVectors I will expect at least four clips. I will create an instance at focus with the kind's bonesAmount and push it into creatures so that Draw picks it up. Then I update it by 0.1f, clear to black, and call artInt->Draw(false). The check is a lit-pixel count above 8, using a helper in the fixture that reads back the whole target. A single centre sample could miss a body that sits off-axis. Afterwards I clear the creatures vector before DeleteInstance, so no dangling pointer reaches a later iteration or the fixture teardown. The test should fail if a kind loads with no clips or draws nothing at all.